The backup save dialog already treats a package folder as one item, like a file, but the import dialog has to do the same, and two copies of that logic would drift apart. Both dialogs should pick packages whole and handle typed names consistently.

Right now BackupSaveDialog subclasses QFileDialog directly and carries all the package handling itself: an overridden accept(), chosenPath(), showPackagesAsFiles() to make a picked package fill the name field while the button still reads "Save", choose() to confirm replacing, and the m_chosen member. The import dialog needs the same view of packages: a typed package name or path, even in another folder, is picked as it is; a folder is entered; a missing name reports "File not found." and leaves the dialog open with nothing chosen. Rather than copy that code, I'll move it into a shared base class in the transfer folder and have BackupSaveDialog derive from it, keeping only its constructor and the documents-folder default name.

chosenPath() and accept() must keep working for existing callers through the base class. The save-only parts, such as appending the package extension and asking before replacing, need a hook so the import side doesn't inherit them. The .cpp definitions that move out have to go. Tests should cover the import dialog's typed cases: a plain file, a package here, a package in a subfolder, an absolute file path, entering a folder, and the missing-file message.